When a new serial line configuration is applied but saving it to disk fails, the apply step currently aborts. The lines are already the new ones in memory, but their link delays are never updated, so polling runs over ports that have moved. A save failure should be reported, and the applied configuration should still take effect fully.

In applyWorkingCopy, once the working copy has passed initialization, I call config.SaveConfig(1). When that returns nonzero, the function shows the saveFault notice and returns false. It never reaches serial.setLinkDelays(live.send_delay, live.recv_delay). By that point the configuration in memory already describes the new lines. A failed write only means the disk lags behind. Skipping the rest leaves the live paths built for the old ports, so polling probably continues through ports that have changed.

I'll keep the error notice, but I'll treat the save as non-fatal. The delays get applied and the function returns true. I could roll back the in-memory copy on a failed save instead, but that reverts a configuration the user asked for just because the disk write failed. Reporting the fault and carrying on is closer to what actually happened.

Callers that read the false return as "nothing applied" need a look. A test should force SaveConfig to fail and check three things: the notice is shown, setLinkDelays receives the new delays, and the result is true. The initialization-failure path should still return false.